The main window of the device tool only offers the IP-assignment commands today. The batch area under the device list and the list's context menu are still missing the system commands: factory reset (whole, or keeping the network settings), reboot, reset over login, password change, device language, factory mode on/off, thermal defect-point scan/save, IO output low/high, maintenance, time sync with the PC, loop reboot, MCU and speed tests, and P2P on/off. These buttons and menu items need to exist under their expected control and command ids, so that users can run these operations and tests can reach them.

Right now the ids header only knows the IP side of the batch area. That is button 1030 plus the menu commands for modifying an IP, the free-address commands, and the consecutive and DHCP pop-up items. The window's BuildListMenu fills the context menu with the commands built so far. BuildIpCommands is called late, after the signal connections. So every system operation the batch area should carry has no id to be registered or looked up under. Because Control(id) and the menu actions' data are how both the window and the tests find things, every new button and item needs a fixed integer first.

I'll add the batch button ids: reset 4, reboot 7, reset over login 12, password 14, language 15, factory mode 16, thermal 1028, IO output 1029, maintenance 1031, time 1035, loop reboot 1305, MCU test 1306 and speed test 1307. Next to them go the menu command ids for each button's pop-up and for the context menu. Three of these values are small and sit in the same range as the button ids: kCmdSyncTimeWithPc is 8, and the thermal scan and save commands are 23 and 24. That is fine because command ids and control ids live in separate spaces, the action data versus the control registry. Still, I'll keep the comments clear about which pop-up each one belongs to.

Device language items get no fixed constants. They are sdk::system::kLanguageMenuNormal or kLanguageMenuKc plus an offset up to kDeviceLanguageCount, so I only leave a comment pointing there rather than duplicating the table. Realigning the existing IP comments is cosmetic, so the new, longer names line up.

On the window side, BuildIpCommands moves before BuildBatchArea, and a new BuildSystemCommands goes next to it. The batch area needs the command objects to exist before it wires its buttons. I'll also add a small AddCommand helper that sets the action's data to the command id, so every menu item can be identified uniformly. Teardown order matters. The loop reboot drives the restart commands, so it has to be reset before them. It also must be stopped in done() so it doesn't keep rebooting after the window closes. The header gains forward declarations and accessors for RestartCommands, LoopReboot, SettingCommands and BatchButtonArea. BuildListMenu's comment changes to describe STYLE: 2 gives the short menu, 1 gives the language menus, and anything else gives the full menu, which includes P2P only when the display shows it.

Tests should pin down the menu contents by command id, flattening sub-menus in place. The STYLE 1 menu should yield exactly the normal-then-KC language ids. Each pop-up button should expose its expected items, for example the reset whole and keep-network items, the factory mode on and off items, and the IO output low and high items. The tests should also drive the password dialog with a matching and a mismatching pair, and run commands against a fake SDK with some rows logged in and others offline. That checks that offline rows are handled and that the batch actually reaches the ticked rows.